The attraction tests have one test case that checks a single pure gas. Argon's a0 is checked under every parameter set, and that check sits in a test case of its own, a long way from the other pure-gas reference values for water and carbon dioxide. The suite is being consolidated so that each test case covers one idea rather than one assertion. All pure-gas reference values for the attraction parameter, argon's set-independent value included, should be checked together in one case whose name says so. No coverage should be lost and no expected value should change.

Right now the attraction suite has a case named PureWaterAndCarbonDioxide. It checks aMixture for pure H2O and CO2 against hand-computed Brennick 1977 values. It also checks that the pure-water Ostrem1999 value equals the diagonal entry a[H2O][H2O]. Further down, after PairTableRules, a separate ArgonUnderEverySet case checks argon's pure-gas a0. The expected value is built from R = 8.314472, Tc = 150.87 and Pc = 4.898 as R² Tc^2.5 / (9 g Pc), where g = 2^(1/3) − 1, and it is compared within a relative 1e-9 under Brennick1977, Brennick1981 and Ostrem1999. Both cases do the same thing: they fix the pure-gas a against an independent reference. Splitting them only scatters related checks, and the same tidy-up is being done in the other test files.

I'll move the argon block, with its explanatory comment, into the end of the pure-gas case and rename that case to PureGasReferenceValues, because it no longer covers only water and carbon dioxide. Then I delete ArgonUnderEverySet. I'm merging rather than adding a new case that would group the pure-gas checks, because the existing case already has that purpose, and a new case would just rename the split. PairTableRules stays where it is and stays unchanged.

The merged block has to keep its exact behaviour. That means the EXPECT_NEAR tolerance stays relative at 1e-9 times expected, the streamed model index stays on failure, and T stays at 300 K. The argon check comes after the Ostrem1999 call for water. aMixture rebuilds the pair table each call, so the earlier calls in the same case should not affect argon's result, but I should confirm that the argon a0 does not depend on state left behind by an earlier model. The loop resets the model on each iteration anyway. std::pow is already used in this file, so no new include is needed, though that is worth a glance.

No source code changes, so what the tests pin down is unchanged. The pure H2O and CO2 values must stay exact under Brennick1977. The diagonal identity must hold under Ostrem1999. Argon's a0 must stay model-independent and match the textbook Omega_a form. I'll run the suite to confirm that the renamed case passes and that nothing refers to the old case names, for example in test filters.